The game window shows message pages, command menus and item pictures, but nothing outside the game can learn what text is currently on screen. A screen reader or similar tool needs this text, so the host should be able to attach an observer. That observer is told each page once it is fully shown, each menu as it appears, and each item shown. It is also told when a page goes away, so the read-out matches what the player sees.

Right now MessageWindow only reports pages to a PageRecorder. print forwards each piece with its position and colour, and clear tells the recorder the window was cleared. No plain-text form of the page is kept. I'll add an observer pointer and accumulate pageText_ in print. The indent the Writer puts before a line is skipped via a flag, since a reader shouldn't voice blanks. I'm not reusing the recorder, because it deals in drawing positions, not readable text. A page is "complete" at pageWait, at the end of the writer's loop (so its early return becomes a break), and before an item picture opens. pageTold_ stops the page from being announced twice. Empty pages are never told.

Edge cases: text printed after a page was already told, such as after an item picture, first retracts the old page with pageGone and then starts fresh. clear sends pageGone only if the page was actually told. MessageWindow, CommandMenu and ItemWindow each need observeText wired through HostedGame and Qov. Tests should check that a page is told exactly once, that indents are excluded, that pageGone arrives on clear, and that the post-item split works.